The plant file has no way to say that readings should be published to an MQTT broker. Today a top-level "mqtt" key is rejected as unknown. We want an optional "mqtt" section that names the broker and, optionally, its TLS files, topic prefix, client id, QoS, keep-alive, heartbeat and credentials. A bad value should be reported once, with its key path, line and column, as other plant errors are. When MQTT is configured, point names and channel ports become topic levels, so names that cannot be topic levels must be refused then and still be accepted when MQTT is off.

Right now the top-level ObjectReader in the plant parser only knows "channels" and "word_order", so an "mqtt" key is reported as an unknown key. Plant holds channels and points and nothing about publishing. CheckName and CheckPort apply only the existing cleanliness rules. The listen-address parser always falls back to kDefaultGatewayPort, so it cannot yet parse a broker's host and port with a different default.

I mean to make the section optional on Plant. An empty settings value would make "no MQTT" ambiguous, and the channel and point checks need to know whether the section is there. The section reader runs before channels, because the name and port checks depend on plant->mqtt. The topic rules reach CheckName and CheckPort as a ready-made problem string, empty when there is nothing wrong, rather than being folded into NameIsClean. That way a plant without MQTT still accepts names like "tank/level#2" and "$line". For the broker's host and port I reuse ParseListenAddress with a default port parameter and keep its IPv6 bracket handling. The mqtt and mqtts schemes need different default ports; the TLS test row expects 8883 for an mqtts broker that gives no port.

The validation has a lot of edge cases. A password must never sit in the file, so "password" is an unknown key and only password_file or password_env are allowed, not both, and each goes with a username. The env name must look like an environment variable's name. The broker URL rejects other schemes, port 0 or anything past 16 bits, paths, and userinfo. The error text for those cases quotes the right scheme and gives an example. An mqtts broker needs ca_file, and plain mqtt must not have one. Every file path must be absolute, and cert_file and key_file go together. The prefix must not hold wildcards, start with '$', begin or end with '/', or have an empty level. client_id must not be empty. qos runs from 0 to 1, keepalive_s from 5 to 65535, and heartbeat_s from 1 to 86400. With MQTT on, point names with '/', '#' or a leading '$' are refused, and so are port names with '+'.

In the tests I add a WithMqtt helper that puts an "mqtt" object in front of the usual WithPoints plant by splicing off the leading brace. The existing table-driven cases can then cover each error, with its exact key path, message fragment and the text expected at the reported line and column. For the port-name case I build the document directly from WithChannel with a custom port.

For the good path, ReadsTheMqttSection compares whole MqttSettings values. It covers the defaults from the broker alone, an IPv6 broker with its own port, a TLS setup with every field but password_env filled in, and a password taken from the environment. To keep the rows short I start each expected value from a default-constructed MqttSettings and adjust it with a std::function, so I need <functional>. This assumes MqttSettings has equality and aggregate order that matches the brace list in the TLS row. I need to check both when I write the header.

A separate test checks that topic-hostile names still parse when there is no section and that plant.mqtt stays empty. That guards against the topic rules leaking into the plain case.